In the first-name box, Shift+Insert and a keyboard's dedicated Paste key do not paste as they should. Shift+Insert is treated like a refused keystroke, and what the Paste key does is not pinned down at all. Both should paste the clipboard text into the box exactly as it is, with no refusal message. Ctrl+V, which types a control character, stays refused. Separately, double-clicking one of the link labels should open its page once for the whole gesture, not once per click. Tests should cover both behaviours so they do not drift.

The name box test feeds keys through a small press() helper. Letters go out as hand-built press and release events carrying their text. Everything else goes through QTest::keyClick. The rows check the box's final text and how many refusals were shown. The fuzz test's key table says the same thing about pasting: Shift+Insert is expected to be refused, like Ctrl+V, and Qt::Key_Paste is marked Any, meaning only the box's own rules are asserted. So the box treats paste keys as typed characters to filter, or it does nothing predictable with them. From the user's side, pasting with Shift+Insert or a Paste key ends in a refusal or in nothing happening.

The behaviour I want is that pasting is not typing. Ctrl+V delivers character code 22, and refusing that keystroke is consistent with the letters-only rule, so I leave it alone. Shift+Insert and the dedicated cut, copy and paste keys carry no text. They should act on the clipboard and put its contents into the box unchanged, with no message. I plan to give TextBox its own keyPressEvent that maps Qt::Key_Cut, Key_Copy and Key_Paste to cut(), copy() and paste(), accepts the event, and passes every other key on to QLineEdit. That way the behaviour does not depend on whether the platform's key bindings happen to include those keys. I still need to look at where the name box's filter refuses keys, to be sure it does not catch Shift+Insert before the paste happens.

I could have made pasted text go through the capitals-only filter. But the expectation I am writing down is that the clipboard's text arrives as it is, so a test clipboard of "jo-3" after typing "a" leaves "Ajo-3". That is deliberate. Pasted text stands outside the rule for typed keys, and the fuzz test clears the box after a paste so later cases still check the typed-key rule.

On the test side, QTest cannot spell Qt::Key_Paste through keyClick. I will send its press and release by hand with an empty text, the same way letters are sent. The name-box test sets the clipboard to "jo-3" before each row. I am adding two rows, shift+insert pastes and paste key pastes, each expecting "Ajo-3" and zero refusals. In the fuzz test, both keys become a new Pasted expectation: no message, and the text equals the part before the selection, plus the clipboard, plus the part after it. Key_F18 stays Any, but when its result matches a paste it is checked the same way.

The link labels need a double-click case. The menu and link test runs its action twice and expects exactly two opened URLs and no messages. For a label in double-click mode, each run sends press, release, double-click, release at the label's centre, with the button state held down except on releases. QTest::mouseDClick does not produce this real click-then-double-click sequence. The double-click rows then say that the whole gesture opens the page once. I still need to check how LinkLabel handles MouseButtonDblClick. If it opens again on the double-click press or on the release that follows, it has to stop doing that.

The tests should pin down that Shift+Insert and the Paste key insert the clipboard unfiltered and silently, and that Ctrl+V is still refused. They should also pin down that for Label61 and Label2 a click followed by a double-click yields one open per gesture. Menu entries keep their single-trigger rows, now carrying a false double-click flag.